When putting a staged scratch file in place fails because its rights could not all be given, the scratch file keeps whatever partial permissions were applied instead of going back to owner-only access. Any scratch file that does not end up as the target should become private to the user again at once.

Today PutInPlace calls GiveRights on the scratch file's descriptor and, only if that succeeds, tries RenameIn. The fchmod back to 0600 sits inside the rename-failure branch alone. If GiveRights returns an error, the function returns it straight away, and the scratch file may be left with part of the target's mode or ownership applied. That is broader access than it should have while it lingers. The rule I want is simple: whatever the cause, a scratch file that does not become the file is private again.

So I am moving the fchmod out of the rename branch into a single check on error after both steps. This covers both failure paths with one reset and keeps the errno from whichever step failed first. A rename failure still gives ErrnoOr(EIO). The fchmod result is ignored, as it is today. The function comment needs rewording to name both causes. A test should make GiveRights fail partway and check that fchmod(fd, 0600) is called and that the GiveRights errno comes back. It should also check that the rename-failure path still resets to 0600 and that success does no reset.